When a description check hits a compile error that leaves the pass unable to continue (for example, no track without a route length), the check exits with 2, the run-time-failure status, instead of 1, even though the description caused the failure. Its message also claims "no compiled file was replaced", although a check never writes anything. The check should report the compile error as the outcome and drop that clause.

Right now `check_status` returns 2 as soon as `outcome` is `Outcome::kRuntimeFailure`, before it looks at `error_code` or `identity_error`. A compile error can cause the run-time stop, so the author sees exit 2 when the fault is in the description. I am moving the error test ahead of the run-time test. An error or identity error then gives 1. A run-time failure with no compile error still gives 2. The warnings-as-errors case does not change. The header comment should say "2 after a run-time failure that no compile error explains". I am leaving `exit_status` alone because it has its own meaning for the compile command.

`message()` always ends with "; no compiled file was replaced". That is wrong for `check_descriptions`, which works through an in-memory overlay. I could pass a flag into `message()`, but the report is also turned into JSON and printed in other places. So I am storing `in_memory` on `CompileReport`, defaulting to false, and setting it only in `check_descriptions`. Tests should pin check exit 1 for a compile error followed by a run-time stop, 2 for a run-time stop with no error, and a stop message without the clause for check but with it for compile.